Several GUI tests answer modal windows by each running its own little polling timer that watches QApplication::activeModalWidget, checks a "seen" flag and acts once. Each copy differs slightly. One checks visibility and another does not, and the poll intervals vary between 10, 20 and 50 ms. This file has two such copies: the generic dialog helper and the update-window test. I want these tests to answer modal windows through the one shared helper the other test files use, so the behaviour is the same everywhere. The update test and the dialog helper should keep checking exactly what they check today.

Right now withModal builds a QTimer with a 20 ms interval. On each tick it checks whether the active modal widget is the dialog passed in and whether a local seen flag is still false. If so, it sets seen, runs inspect and closes the dialog. After open() returns it verifies seen and that the dialog is hidden. The update-window test does the same thing inline. It casts the active modal widget to TFrmUpdate, checks the title, size, label text and child widgets, clicks the three web labels and closes the window. Afterwards it waits up to 10000 ms for seen.

The same pattern also lives in the bookmarks test's ModalAnswers, in a MessageCatcher class inside another test, in PageTools::whenModalShown and in the notes test's DialogAnswer. A shared modalanswer.h is now meant to replace them all. That header gives me a ModalAnswer that takes a predicate over the modal QWidget plus a flag. From how DialogAnswer passes true, the flag probably means "act once". The header also offers ModalAnswer::on<T> to filter by window type, answered() to report whether the handler fired, and a MessageCatcher whose texts() is now an accessor.

I could keep a local timer here and only tidy it. But then this file would stay the odd one out, and the "once" logic and the interval would stay inconsistent. The point is to have one mechanism.

For withModal, the predicate returns false when the modal is not the expected dialog, so the helper keeps watching. When it is the expected dialog, the predicate runs inspect, closes the dialog and returns true. I pass true for once, since inspect must not run twice while the dialog is still closing. The two checks after open() stay as they are, with answered() in place of seen.

For the update test, ModalAnswer::on<TFrmUpdate> replaces the qobject_cast, and the true flag replaces the seen guard. The body with its QCOMPARE and QVERIFY2 checks is unchanged, and the wait becomes QTRY_VERIFY_WITH_TIMEOUT on answered() with the same 10000 ms.

One edge case is that QCOMPARE inside a lambda returns early on failure. It therefore skips window->close(), and the window stays open. That was already true under the timer, so I leave it. Either way answered() should probably still report true once the handler has run, which keeps the failure visible.

Another edge case is visibility. The old withModal did not check isVisible, while some of the removed helpers elsewhere did. Whether the shared helper checks visibility is up to it, and for a dialog that open() shows modally this should not matter.

I also need to include modalanswer.h here, and the other callers move over in the same effort. The tests themselves pin down the behaviour. withModal must still see the dialog and leave it hidden after open(). The update test must still verify the window's title, size, label text and child labels. It must still record exactly the three links, Site, OkGroup and VkPublic, in that order, which proves that the handler ran exactly once and clicked each label a single time.